Importing a places CSV with a very long line, say one made of millions of commas, costs gigabytes of memory before that line is finally rejected. Such a line should be refused cheaply and reported by its line number. The rest of the file, header and good records alike, should still be read.

Today ParsePlacesCsv splits each line into cells first and only then judges the line. A line of ten million commas therefore turns into ten million and one empty cells before anything objects to it. The fix is to check a line's byte length before it is split. A line longer than 4096 bytes gets a problem with that line number and the text "the line is longer than 4096 bytes", and parsing moves on to the next line. The other option is to cap the cell count during the split, but that still lets one huge cell through and does not bound memory. Checking length first is simpler and covers both cases.

The edge cases are where the long line sits. It can be the header itself, in which case the header problem has to be reported without the other lines being dropped. It can also be the final line with no trailing newline. My test runs both headers. Each file puts a comma line at line 2, a valid Geneva record at line 3, and a comma line at line 4 with no trailing newline. It expects the last two problems to be on lines 2 and 4, the last reason to be the length message, and exactly one record to be read.